When a save's writes fail partway, for example because a USB stick is pulled, the save path can raise a second, misleading complaint about signing on top of the save's own message. It can also count a file left with a journal beside it as a harmless unsigned save. A failed save should explain itself once, and only a fully committed, closed save may go unsigned without complaint.

Today SavePendingChanges calls SignSilently only when the save both committed and closed. In every other case, and also when SignSilently returns 0, it falls through to c.Sign(), which probably reports failures itself. So a save that never committed runs the signing that speaks up, and the user gets that message on top of the reason the save already gave. On the committed path, any nonzero result from SignSilently counts as an acceptable unsigned file, whatever that result means.

I will call SignSilently once and always. Only a positive error after a committed, closed save counts as an unsigned but intact file. Zero means signed. Anything else, such as the code for a journal left beside the file (kUnsignedBesideJournal), leaves signedOk false. WriteWholeFile needs the matching rule: it should turn the journal case into EIO so the disk failure surfaces there too. To test this, I want a shim that fails the nth write into the main file, as a pulled stick would (FailingWrites). The killed-save body also needs to become a reusable helper, so tests can check that there is one message and the rows are intact after each such failure.